The test for reading a play-list file claims a short line gives empty fields, but its short line stops right after "D:", long before the order field. It should cover a line that ends just after its order, whose later fields read as empty.

In ReadingStopsAtAnEmptyLineAndShortLinesGiveEmptyFields, the file built for LePla holds two records from GravaPla, then the bare line "00999    D:", then an empty line, then one more record. The test expects ok() and three items. That 11-character line says nothing about the fields after the order, because it never reaches the order at all. It probably only passes because of how LePla treats lines that stop short of the order, which is not what the test name or its intent is about. So the current case does not test the behaviour I care about.

I plan to build the short line on purpose. It starts with "00999    D:", is padded with 359 - 11 spaces, and has "3" as its last character, so the line ends right after its order. I'll add a comment saying so, and keep the rest of the file the same: the empty line still ends the reading, and three items are still expected. The assertions on that third item still need a look, to confirm they expect "3" as the order and every later field empty. Placing the "3" at the very end of the line is the point of the test: any off-by-one in where the order field is cut would show up there.